When a HEIC image carries a clean aperture (crop) transform, the decoder has no proper way to report a malformed one: a zero denominator, an empty crop region, or a crop lying outside the image. It should fail with clear, specific errors so that callers can tell what went wrong instead of getting undefined results.

The error catalogue in the HEIC namespace defines each failure as an inline constexpr ErrorDefinition pairing an ErrorCode with a message. It is grouped by area (dimensions, encoding and so on), and a second listing collects all of them, probably for iteration or tests. Nothing covers picture transformations yet. The clean aperture code I'm writing needs three distinct failures: a fraction with a zero denominator, a crop rectangle that comes out empty, and one that falls outside the image bounds. All three are malformed input, so ErrorCode::InvalidData fits, the same as InvalidDimensions, rather than LibraryFailure.

I add the three definitions under a "Picture transformations" comment between InvalidDimensions and the encoding block. I also add them in the same position in the collected list so that the two stay consistent. The transform code then has to return these errors, and that still needs wiring in. Tests should feed a clap box with each defect and check for the matching error. They should also check that a valid crop that only touches the image edge is not rejected as lying outside.